After the project has been stepped forward in time, Save As warns with the old "SaveData Last Warning" box. Its wording does not say what a save actually writes. Save and Save As should both first explain, truly, that a save keeps the project's starting date, pressures and other starting conditions with the edits, and that the forecast's steps are not saved. Cancel should write nothing, and OK should write the file after that one question.

Today the stepped-project question comes from inside SaveData. In this user-flow test, Save As on a stepped project shows one box captioned "SaveData Last Warning", and OK writes the file. That wording misleads: a save writes the project as it started, not its stepped state. I want Save and Save As to ask their own question before writing, when g_CurrentTime is above zero. The box is captioned "Save a Stepped Project", and its text says the start date, starting pressures and other starting conditions are kept. The write itself should then ask nothing more, so SaveData is called with 1 rather than 0.

The reply to the unsaved-changes question already explains this, so that path should write without asking twice. Save on an untitled project goes through the Save As menu path, so it gets the question too. This test should check that there is exactly one box, its new caption, and the "starting conditions are kept" phrase. It should also check that the save still happens and that the path is right. A separate test should cover Cancel writing nothing.